When reading a ray file fails partway, whether the read itself errors or the file turns out shorter than expected, the error message is generic and never says which file. Users with several files open cannot tell which one broke. The message should include the file's path.

Today every failed-read path shows the bare ReadRaysFailedText. That covers the read thread when Read returns a negative count, StreamChunks when fewer bytes arrive than totalBytes, and StreamRecordBatches when the reader fails. None of these sites knows the path, because they only see the IByteSource or IRecordSource interface, and CInputFile does not keep the path after Open. So I'll have CInputFile remember the path once Open succeeds. Both interfaces get a virtual Name() that defaults to an empty string, so sources without a file, such as in-memory test sources, don't have to change. CInputFile overrides Name() with its stored path, and the record-source adapter forwards it.

The message itself is built in one helper. With an empty name it returns exactly the old text, and otherwise it appends a space and the path. This keeps the wording in one place and leaves behaviour unchanged for nameless sources. I still need to check that any other implementers of these interfaces are fine with the default. Tests should pin both cases: a named file whose read fails and whose error carries the path, and a nameless source whose error text is unchanged.